The ending sequence and staff roll advance by frame count instead of elapsed time. As a result, their pacing depends on the frame rate rather than the clock. Make these screens follow real time, and have the route test exercise the roll at a realistic frame interval.

Right now the test reaches the ending panel and then calls game.frame() up to 1000 times, waiting for ctx.scenario.mode to become kModeStaffRoll. It then runs 440 frames before checking "roll_first_picture" and another 500 before "roll_two_pictures". Those counts only make sense if the ending and the roll step once per frame. Once the screens are driven by the clock, the test should set the interval explicitly so the checkpoints land at known times. I call ctx.frameTimer.setInterval(100) right after the ending panel check, so each frame covers 100 ms.

With that interval the counts shrink to 200 for the wait loop, 70 for the first picture and 80 for the second. The ASSERT_EQ on the mode still guards the loop, so a roll that never starts still fails clearly. Frames up to the ending panel keep their current interval, which leaves the earlier checkpoints alone. I still need to look at how frameTimer's interval feeds the ending and roll code. The timing-based version of those screens has to exist in the game code for these counts to line up. The reference images should stay the same, because the same moments are reached through time instead of frame count.